The post-commit and post-rewrite hooks let git go on and finish their work in a background child, held together by a recording lock and a queue file next to the log. This makes recording hard to reason about. Readers of the log have to wait on a lock with a timeout. Extra files appear in `.kestrow`. The recorder has a split two-step interface that only the hook understands.

I want the hooks to record synchronously. When a hook returns, the commit, its AI sessions and the refreshed page should all be in place. The recorder should also live outside the hook commands so other code can use it directly.

Today `record_head` works in two phases. It takes a `store::RecordingLock` on the log and opens a `Recorder` under that lock. It calls `append_commit` for HEAD and closes the store with `close_for_reopening`. It prints the dependency prompt, then calls `go_on_in_background`. The child prepares the capture readers, reopens the recorder under the same lock, runs `record_sessions_of` and then `finish`, which refreshes the page. `record_rewritten` is similar but uses `take_or_queue`, so an amend's post-rewrite run queues behind the post-commit child. All of this exists only so git is not held back while AI sessions are read and the page is refreshed.

The cost is spread across several places. The store carries `RecordingLock`, a `RECORDING_WAIT` of ten seconds and a queue file. Every opener of the log may wait on a recording in progress and then silently go on without it. `Recorder` has two `open` overloads plus `open_with`, the `Appended` struct, and `append_commit`, `append_new`, `record_sessions_of` and `prepared_readers`, all to support splitting one recording across a fork. I am removing that machinery rather than patching it. `Recorder::record` already does the whole job in one call: it prepares the adapters while the commit is read and appended, then records the sessions. So the hook can call it directly.

After this, `record_head` discovers the repo and opens `record::Recorder` with the plain `open(repo)`. It returns early when there is no log or no HEAD, then calls `record(*head, false)`. Next it runs `finish` with `force` set to whether anything was appended. Only after that does it print the dependency prompt, when a commit was appended. The prompt now comes after the refresh rather than before git continues. Because the hook now returns only after everything, it still stands beside git's output. I pass `*head` to `dependency_prompt` instead of the resolved sha; `head_sha` probably already yields the full id, but that needs a look. `record_rewritten` drops the log lookup and the queue and just opens the recorder. Without a lock, an amend's post-commit run simply finishes before its post-rewrite run starts. The database still keeps appends apart.

Moving the recorder into a `record` namespace means this file qualifies `Recorder`, `print_error` and `has_log` with `record::`. The includes switch from the hook-local recorder and background headers and `store.hpp` to `record/recorder.hpp`. `print_error` and `has_log` probably move with the recorder; I should confirm that. `log_of` and `recording_lock` go away entirely. The background helper header and its implementation probably become dead and need removing. So do any other callers of `RecordingLock` or the two-argument `open`, such as init, backfill or readers that waited on the lock.

Edge cases need checking. A tree without `log.db` must still get nothing created; `Recorder::open` returning none handles that. It is now the only check, and there is no lock file to create anymore. When the log already holds HEAD, `record` returns false. Then `finish` refreshes without force and no prompt is printed. A refresh failure is still reported through `record::print_error` and does not fail the hook. Failure reporting for session reading now sits inside `record`, so I should make sure a session failure still leaves the commit recorded.

Tests should pin several things down. After the post-commit hook returns, the log contains the `commit` event and, when AI sessions are recorded, its `ai_session` events. No `recording.lock` or `recording.queue` appears beside the log. A repository without a log is left untouched. An amend records the rewritten commit after the original without hanging. The dependency prompt appears once, only for a newly appended commit.